A mostly still screen that has a small animated film in it makes the SDL window work hard on every film frame. Only a few pixels change, but the whole window is drawn and presented each time, and on software GL that costs far more than the change itself. The window should take only the rectangle around the pixels that changed, scaled windows included, and draw the whole picture only after it was uncovered or resized. The application also needs to be able to run a cheap frame that draws only its films, to learn what the display last took, and to know whether any input arrived in between.

Today every SDL frame goes through a renderer and a streaming RGB565 texture. `Plat_Display_Zeigen` compares the new frame with the kept one in `Vergleichen`, which finds the hull of the changed pixels. Only that hull is uploaded to the texture, but then `sdl_zeichnen` draws the whole window and `SDL_RenderPresent` shows all of it. The kept copy in `g.bild` is also overwritten in full whenever anything differs. So a film a few pixels wide on a still calendar still pays for a whole-window present on every frame. A partial present is not possible with a renderer, because the back buffer is undefined after a present.

The way out is the window's own surface. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0`", SDL gives a plain pixel surface that `SDL_UpdateWindowSurfaceRects` hands to the display by rectangle, which on X11 goes through shared memory. I keep the renderer path only as a fallback for when `SDL_GetWindowSurface` returns nothing. `SDL_StartTextInput` has to move up before that early return, or the surface path would never start text input. `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects`, `SDL_ConvertPixels` and `SDL_FillRect` must be added to the list of dynamically loaded SDL symbols.

Writing into the surface means converting 5-6-5 myself. The common formats are RGB888 and ARGB8888. For those, two 256-entry tables indexed by the high and low byte give each channel widened the way SDL widens it, with the top bits repeated below, and ARGB gets an opaque alpha. Any other format goes to `SDL_ConvertPixels` one row at a time. A window larger or smaller than the picture is scaled by nearest pixel. That needs an exact mapping of a picture rectangle to the window pixels that show it, so a scaled update covers all of the change and no more. The surface can change after a resize, in pointer or in size. `sdl_flaeche` notices this and sets `neu_zeigen`, so the next frame clears the surface to black for the border, writes the whole picture and calls `SDL_UpdateWindowSurface`.

`Plat_Display_Zeigen` gets a `nur_bereiche` flag. With it the caller vouches that only the film rectangles were drawn, so only they need comparing. The comparison itself moves out of this file as `Plat_Bild_Vergleichen`. `Plat_Bild_Rechteck` and `Plat_Fenster_Zu_Bild` also leave this file, and I need to make sure they still exist elsewhere. Because nothing outside the hull differs, copying only the hull's rows into `g.bild` keeps the screenshot copy exact. I record the rectangle handed to the window in `g.zuletzt`: the whole picture on a fresh draw, and empty when nothing changed. I also count every polled event, in SDL and in the headless queue, so the app can tell whether input came since its last whole frame.

Screenshots have to follow the surface. `Plat_Display_Lesen` converts the surface back to RGB565 instead of reading the renderer, and takes each picture pixel from the first window pixel that shows it. It uses the same mapping as the drawing, with the old proportional formula only where the mapping comes back empty.

Tests should pin down the headless sequence: for unchanged frames, film-only changes, changes only inside the rectangles and changes outside them, check the returned change kind, `Plat_Display_Zuletzt` and that the kept frame still equals the input. A pixel-by-pixel check of `Plat_Bereich_Im_Fenster` should cover 1:1, larger with a border, smaller, a corner cut to the picture, the whole picture and an empty rectangle. Finally, an app-level test should show that a still picture's film frame runs only the film and shows only the film's pixels.